When a game file cannot be created, the person creating it gets only a generic "cannot write" box and has no idea why. The box should also give the cause on its last line, such as a full disk, a name too long for the disk, or a folder of that name in the way. Problems that can be foreseen, like an over-long name or a folder standing where the file goes, should be reported when the name is checked, before any cards are built. Tests should be able to tell one cause from another instead of checking only that some error text exists.

Today createAutoGame, replaceFile and RecordFile::commit report failure through a QString error. The tests can only check that the string is not empty, so a full disk and a missing folder look the same. checkNewGameName rejects names that are empty or already used, but it does not ask whether the file could be written at all. So a folder named "Dossier.dat", or a 249-character name, gets past the check. Those cases then fail only after thousands of cards have been generated, and the message says nothing useful.

I want the failure to carry a structured value, platform::FileFailure, with the system errno in systemError alongside the human-readable detail. The message layer can then turn EFBIG or ENOSPC into "Cause : le disque est plein.", ENAMETOOLONG into "the name is too long for the disk", and a directory in the path into "a folder of that name is in the way". Another option is to parse the detail string, but that text comes from Qt or the OS and is localized, so it is fragile. An errno is stable and easy to test. checkNewGameName should also return NameCheck::CannotWrite together with the failure, so the manual creation path and the window can refuse before any progress begins. The replaceFile and commit callers and the other tests move to the new type too, and the data-folder creation path probably gets the same cause line.

In this test file, createAndRead passes a FileFailure and prints its detail. The write-failure test under FileSizeLimit should pin systemError to EFBIG and still find no leftover files. The name-check table gains "Dossier", with the Dossier.dat folder created inside gamesFolder() first, expecting CannotWrite. A separate check of a 249-'n' name should expect CannotWrite with systemError equal to ENAMETOOLONG. I also need to include cerrno for these constants.